The download window is told about progress on every chunk of the body, so a large file repaints caption, bar and time left hundreds of times even when nothing can be drawn. I want progress shown at most once per frame. Two moments must still be exact. When a question such as "Download Incomplete" comes up, the window behind it shows the progress at that moment. When the body ends, the window shows the last chunk's progress. The downloader tests must be able to hold frames back and check both moments, without losing what they check today.

Today captionFollowsChunks expects one caption per chunk plus the empty chunk that ends the body: 1 + 245 + 1. That shows the view is driven straight from the chunk loop. Throttling needs something that can say whether a frame is due. The downloader probably already pumps events while it waits. The end-to-end tests now build a freshbolt::NestedEventLoop and pass it in FDownload's Services, so the event pump is the natural owner of "is a frame due". The rig gets a fake of it, rig.events, with a framesDue switch. onWait moves from the view to this fake, because waiting is its job and not the window's.

When framesDue is true, every chunk still counts as a frame, so captionFollowsChunks keeps its count unchanged. The new test, progressShownOncePerFrame, turns frames off. It drops the first reply at kDroppedAt, resumes from kResumedFrom, and records what the view shows while the question is up. It expects "40% of Quillet Completed | 2 sec (98 KB of 244 KB copied)". Afterwards the captions must be exactly 40%, then 100% twice (the last chunk and the empty one), and progressValue must be 250000. This pins the flush before asking and the flush at the end of the body, and shows nothing else slips through.

To read the window at the moment of asking, the test needs a hook on the message boxes and not on the view. The rig's view.onAsk and titles() go away. FakeMessageBoxes gains whileAsking, titles(), and answers keyed by title (answersByTitle). The rig gains asking(), which gives the title currently asked. Answers keyed by title make the scripts say what they mean. diskSpaceOnResumedAttempt no longer has to slot an Ok in for the disk-space box, and this test can leave its "Download Incomplete" question unscripted. The update matrix will say that other questions get their first button, and the fake probably behaves the same way. The end-to-end suites switch to answersByTitle too.

While I rewrite these tests I also name the magic numbers. droppedReply and partialReply replace the boolean-heavy fileReply(file, start, partial, limit) form. kDroppedAt, kResumedFrom and kResumeOverlap replace 100000, 95904 and the 4096 step, and kIncomplete and kNoResume replace the repeated titles. The second resume in diskSpaceOnResumedAttempt is written as kResumedFrom minus kResumeOverlap, and it still checks the request header "Range: bytes=91808-".

Free space moves into the files fake as files.freeSpace, and the fake records every path it is asked about. That lets diskSpaceOnFirstAttempt check that the query goes to "/prog/", the folder that holds the file. It also lets relativeDestinationSkipsSpaceCheck check that nothing is asked at all, and not just that the download succeeds with zero free space.

cancelWhileWaiting stops asking the downloader whether it was cancelled. It checks the visible result instead: exactly one request, so no retry. Along with the existing checks on questions, "Cancelling..." and untouched files, that still covers the behaviour. The other suites need the same moves, such as the resume tests and the update matrix, whose scripted boxes wrapper is replaced by a Case row. I still need to look at each place that constructs FDownload so it passes an event pump.